A batch that asks for a 2-D analysis run, such as "analyzer_exec_2da s1", can fail to get the work done without any clear sign of it. The run may never start because no frames are loaded, no analysis is chosen, or the scan area is empty or outside the image. Auto save may also be unable to use the base folder it was given. In every such case the batch should fail that line. The program should exit 1, name the line as the last line of its error output, and give the reason in its debug output. The batch should still run to the end, and results that could not go to the base folder should be written to the working folder. This matters because unattended scripts need to see a failure instead of finding no maps later.

The program side has to report the cases where no run starts and where the base folder cannot be used. I still need to check how it counts failed batch lines and writes the closing summary. What I want here is an end-to-end check: run the real program headless from a batch file and pin down what a script sees. That means the exit code, the last line on the error output, the reason on the debug output, and which result files exist on disk.

The existing run test builds its batch in place. It has a long block of energy-pattern, I0, fluo-type and view/analyze-size lines, ending with the two load lines for I1 and I0. The dEdge analysis selection is written out inline in its data row. The new test needs the same setup, so I will move both into small static helpers, setupLines and dEdgeLines, and have the existing test call them. Its behaviour stays the same. setupLines takes a flag for whether to add the load lines, because the "no frames loaded" case must skip them and keep everything else identical.

For the new test I prefer one data-driven function over a separate function per failure. All the cases share the same skeleton: write the stack, optionally create a blocking file, set the dEdge analysis, add a few extra lines, turn on auto save with a base folder, run "analyzer_exec_2da s1", then quit. Each row only varies the load flag, the extra lines, the blocker, the base folder, the expected debug text and where the maps should end up. The "quit" at the end is essential. Since a failed line no longer stops the batch, the program has to reach "quit" or the run would hang until the 120 s limit.

The rows cover these cases. A clean run exits 0, has no "Batch:" on its error output, and writes the maps under "out". A region at 100,100 with size 20 lies outside the 30 x 30 image. "select_region 10 10 10 10" gives a 0 x 0 area. Skipping the load gives "no frames loaded". "analyzer_sub_mode 0 0 0 0 0 0" gives "no analysis chosen". Each of these should produce a "2-D run not started: " message and no maps anywhere. Then there are three base-folder failures. In the first the base folder is itself a file "f". In the second it is "f/out", which lies under that file. In the third it is "out/" plus 300 "x" characters, which should give "File name too long". In all three the message starts "Auto save: can not use the base folder …", then says the results go to the working folder, and the maps do land in "." because the program's working folder is the test's temporary folder. The run still fails its line in these cases, since the work asked for was not done as asked.

The expected debug texts hold %1 for the temporary folder and are filled in with dir.path() before matching, so the absolute paths compare exactly. For the failing rows I compare the last trimmed line of the error output against "Batch: 1 line failed, the first: analyzer_exec_2da s1". That checks the count and that the run line is named.

For results I look for both the PNG and the TIFF under both "out" and ".", collect what exists, and compare it with the exact expected list. This catches maps written to the wrong folder and maps written when none should be, not only maps that are missing. When the run does not finish or the debug text is missing, the message shows the tail of the output so the cause is visible.